The command line can only pick a sector range (an explicit range, a partition's, or the whole disk, as Step 2 gives it) inside the carve command, so the disk imaging work being added to the command line cannot reuse that choice. Both jobs should pick their range in exactly the same way. Also, when no range or partition is given, the whole-disk size should be the size of the source itself, what Step 1 learns of a disk, and that should hold for an image set source as well as a real disk.

Today the carve file has a private `ChooseRange` that does everything. It sets `theJob.jobMode` to `kJobRaw` and copies `diskNumber` into `jobDiskNumber`. It then takes `--range` when given, rejecting an end that is not bigger than the start with "End sector should be bigger than Start sector". Otherwise it reads the partition table, feeds either the partition's panel rows or the disk view's rows into a `Step2Choice`, and asks `Step2Next` for `PartitionRange`. Imaging needs this same Step 2 logic, and copying it would let the two drift apart.

I'll move the function next to `PartitionOf` in the shared scan code, declare it in that header, and name it for both jobs. The one thing that differs between callers is the job mode, so I take the `jobMode` assignment out and leave it to the caller. Carve sets `kJobRaw` just before calling, which keeps its behaviour. I considered passing the mode as a parameter, but the job mode is already global state the caller owns. The header comment should say the mode must be set first. With the move, the carve file no longer needs the `step2_logic.h` and `disk_probe.h` includes, and the shared file needs `disk_probe.h` plus `image_set.h`.

The whole-disk size also needs fixing. The old line prefers `DiskView`'s `diskSizeBytes`, which probably comes from the partition table, and otherwise falls back to `ProbeDisk` on the source path. For an image set, probing the path as a device is probably wrong. The table-derived size may also not be what Step 1 would learn. So I'll use `InspectImageSet(...).totalBytes` when `theJob.sourceIsImage` is set, and `ProbeDisk` otherwise. Imaging cares about this because it compares the job's bytes against the destination size.

Tests should pin down several things. The range check must still reject an end equal to the start. A missing partition must still fail through `PartitionOf`'s message. Carving still needs to run in raw mode. On an image-set source with no range, the end of the range should come out from the image set's total size. I'll also check whether any other caller relied on the old function setting the mode.